The beam JSON reader is too forgiving. A misspelled name such as "lenght" or "titel" is silently ignored, so the field reads as missing and counts as zero. A name given twice in the same object keeps only one of its values without a word. A document with no "unitSystem", or with 0, 3 or 1.5, is accepted as if it made sense. Each of these should be rejected with a clear Italian message that names the span where it applies. Separately, the last station of a span should report its x at the length as entered, not the rounded listed value.

Today beamFromJson reads what it knows and ignores the rest. The existing test even passes a "note" field in a span and expects nothing to happen. An empty object gives a beam with unitSystem 0. Nobody would write that on purpose, yet it is taken as valid. A repeated key collapses to one value before any of our checks can see it. So "modulus": 25000, "modulus": 30000 quietly becomes one modulus, and the user never learns that the first value was dropped. I want every one of these to fail loudly, because any of them changes the numbers the solver produces.

Unknown names are the easy part. At beam level and at span level I check each key against the fields we accept. The first stranger gives "campo sconosciuto" with the name quoted, and inside a span the usual "campata N:" prefix.

Repeats are harder, because the parsed object has already thrown the duplicate away. I have to look at the raw text. The tempting shortcut is to search the bytes for a quoted name followed by a colon. That breaks on a title that contains something like {"title": 1, "title": 2} as text. It also flags "length" in span 2 as a repeat of "length" in span 1. So I need a small scan that follows strings, escapes and nesting. It must compare names only within the same object, and compare them after unescaping, so that "len\u0067th" next to "length" counts as a repeat of "length". The message is "il campo \"X\" è ripetuto", prefixed with the span number when the repeat is inside a span, for example "campata 3:". A repeated "spans" list at the top level is covered the same way.

For "unitSystem", a missing field gets its own message, "manca il campo", which lists the two allowed values. A value that is present but neither 1 nor 2 gets "deve valere 1 (sistema tecnico) o 2 (sistema internazionale)". That includes 1.5, so the value must be a whole number. A null still gives the existing "deve essere un numero". The existing bad-input cases still have to report their own faults. TitleNotText has no unitSystem and must still say the title is not text, so the type checks must run before the unitSystem presence check. For the other cases, the simpler fix is to give them a valid unitSystem, so that each one still fails for the reason it tests. The good-input tests change the same way: the "empty" beam now carries unitSystem 2 and expects it back.

The station change is related in spirit. The results test expected the last station of span 1 at 5.13, the listed value. It should stand on the length as given, 5.127. The command-line test now also expects the last station of span 2, at 6.127, to have a moment equal to that span's momentRight, so the end station really is the support. Probably the positions were taken from a rounded listing, and I need to find where.

Beyond this reader, the command-line bad-input cases need a unitSystem wherever they test something else, plus cases for an unknown field, a repeated field and a bad unitSystem, since those messages travel through to standard error. Sample data files probably need a look too, to make sure each one states its unitSystem and uses no stray names. The tests should pin down each exact message, the span numbering, the escape case, and the fact that a name inside a text value or in a sibling span is no repeat.